The fuzz targets that compare evaluations repeat the same scaffolding. Each one reads the input, builds the tree, counts its faults, checks for a refused input and destroys the tree at the end. Each also writes out the same two block evaluations, one into a separate array and one in place. Two targets carry identical private copies of the node-by-node tree comparison. This duplication makes it easy to forget the cleanup or to let the copies drift apart. The shared fuzz input header should provide these pieces once, and the targets should keep checking exactly what they check today.

Right now the header gives `lee_arbol`. It fills an `EntradaFuzz` through an out parameter, writes the fault count into a reference and returns the tree, or null when `lee_entrada` refuses the input. Every caller then repeats the null check, holds `entrada.xs`, and must remember to call `function_destroy` before it returns 0. In the calculate and compile targets, each also builds `ys`, copies `xs` into `en_sitio` and calls its `_many` function twice. Separately, `mismo_arbol` is written out in full in two other targets.

I want the header to own the lifetime of the tree, so I am replacing `lee_arbol` with a template `con_arbol(datos, tamano, prueba)`. It keeps the `EntradaFuzz` local, returns 0 on refusal, creates the tree, and calls `prueba(raiz, entrada.xs, cuenta_faltas(raiz))`. It then destroys the tree and returns libFuzzer's 0, so a target's entry point becomes a single return of a lambda. I considered an RAII guard around the tree, but a callback is simpler and still lets each target free its own resources inside the lambda. The compile target does this with its program, its machine code and its translated program. The lambda runs only when `lee_entrada` accepted the input, the only case in which the old `lee_arbol` returned a tree, so the callers need no null check. In that case the fault count comes from `cuenta_faltas` on that tree, the same as in the old code.

For the block evaluations I am adding `en_bloque(xs, muchos)`, returning an `EnBloque` with `aparte` and `en_sitio`. The callable takes `(x, y, n)`, which lets both `function_calculate_many` and `function_run_many` go through it. The in-place call still passes the same pointer as both input and output, which is the aliasing case worth keeping. `mismo_arbol` moves into the header unchanged, and the two targets that defined it lose their copies. The one that did not include the header yet gains that include.

The check is that the fuzz targets still build and behave the same. A run over the existing corpus should see no new aborts, and a bad input should still abort in the same place. The bit-for-bit comparisons through `igual` and `memcmp` must stay exactly as strict as before.